The user-administration dialogs are configured by callers writing public data members after construction. The "Update Users" dialog's mode is a free string compared against "Add", and its fields reach the controls only when the dialog is shown. The login dialogs also expose their login as a writable member. It is easy to get wrong: a misspelled mode silently takes the non-Add path, and anything written after the first show is ignored. I want each dialog to receive everything it shows when it is built and to hand back what the user entered only through read access. Behaviour and checks stay as they are.

Today CUpdateUsersDlg is built empty. Callers in the user manager and the tests then set m_mode, m_login, m_class, m_homeDirectory and m_storedPassword. A showEvent override calls ExchangeToControls on each non-spontaneous show, copying those members into the edits and radio buttons. On OK, accept overwrites the same public members, and the caller reads them back. CUserLoginDlg works the same way: a public m_login, with a showEvent that copies it into the login edit. The weak point is that the contract lives only in a comment ("Set by the caller before the dialog is shown; read after OK"). Nothing in the types enforces it, and m_mode is a QString compared with QLatin1String("Add"), so a typo probably just falls into the Modify branch.

I'll make the mode a scoped enum with Add and Modify, and group the four user fields in a small struct. The constructor takes the mode, the fields and the stored password, and fills the controls right away, so the showEvent override, ExchangeToControls and the QShowEvent include all go. The fields and the mode become private, and a const GetFields accessor returns the fields after OK. I could keep the members and just tighten the mode type, but that leaves the write-after-construct pattern in place. Moving everything into the constructor makes it impossible to forget a field or set it too late. Filling the controls once in the constructor also means a second show no longer resets what the user has typed.

The password needs care. The header comment already says the password field always opens empty, but ExchangeToControls actually put m_password into the edit, so that rule depended on every caller. In the constructor I'll clear the password in the stored fields and never write it to the edit. The field then opens empty whatever the caller passes. The stored protected password stays a separate constructor argument, defaulted for Add, and is never displayed.

In accept, the order of checks matters. The Modify checks compare the typed login against the login the dialog was opened with: whether it is the root login, whether the root login is being renamed, and whether an existing login is taken. That opened login now sits in m_fields.login. I'll assign the fields in one go, from the typed login, the password, CheckedClass() and the home edit, only after every check has passed. A refusal then keeps the dialog open with the original fields intact for the next try. The root-password rule still compares against m_storedPassword and the session login, unchanged.

For CUserLoginDlg, no caller seems to rely on seeding the login, so I'll drop its showEvent. The field opens empty, m_login becomes private, and a GetLogin accessor returns the typed login. Its constructor stays protected, so the subclasses such as CDeleteUserDlg keep working. The user manager needs updating: AddUser and UpdateUser build the dialog through the new constructor and read GetFields, while DeleteUser and ModifyUser switch to GetLogin. Any other caller that sets these members will also need a look.

The tests should pin down a few things. The password edit is empty right after show, in both Add and Modify. A dialog built with default fields still has its title and length limits. The Add and Modify refusals behave exactly as before when built through the new constructor. After OK, GetFields and GetLogin return what was typed.